Drawing report cells as glyph runs is fast for dates, amounts and codes, but any cell with a letter falls back to shaping the whole text through Qt. That whole-line result is cached by its exact text, so a long report full of varied wording is still laid out cell by cell. Text made of Latin words should reuse work across cells the way digits do, while still landing where QPainter::drawText would put it.

Today `simple` rejects any text holding an ASCII letter, anything outside 0x20–0x7E, or a character with no glyph in the table. Such a text goes to `shaped`, which caches one laid-out line per distinct string. Digits and punctuation already map straight through `m_glyph` and `m_advance`, and `simpleWidth` sums those advances. Words, though, need kerning and ligatures, and the same words repeat across many cells even when the full strings differ. So the unit of caching should be the word, not the line. I'll shape each run of letters once in this font, left to right, and keep its glyphs, x offsets and advance in a second hash beside `m_shaped`, cleared when it grows too large. Plain characters keep using the table. A new `lay` walks the text and fills `m_glyphs` and `m_positions`, and it returns false to send the text to the whole-line shaper. That replaces `simpleWidth`. I keep the whole-line path rather than dropping it, because Arabic and mixed right-to-left text really do need bidi and joining.

There are edge cases. A word whose shaping pulls in a fallback font (a different family, style or pixel size, or more than one run) has to be marked unusable so it goes to the whole line. `simple` must widen to accept non-ASCII Latin below the table size while rejecting C1 controls and the soft hyphen. On a right-to-left page, words move around numbers, so only pure numbers stay simple there. Shaping word by word loses kerning between a word and the character next to it, so positions can drift by about a fifth of a point. The drawText comparison test has to loosen to a quarter point, and it should still cover words, Arabic and mixed text on pages of both directions.